The capture window always opens at a fixed 960 × 581. On a small 1024 × 600 screen, once the title bar and frame are added, it runs off the bottom and the Use Photo, Retake and Cancel buttons can't be reached. It should fit the screen's free area and still show those buttons.

Today TfrmCapture's constructor calls setFixedSize(960, 581) no matter what screen it lands on. The 581 client height plus the window manager's title bar and frame is more than a 600-pixel netbook screen, so the bottom row of the still page is cut off. I keep 960 × 581 as the usual size and bound it by the screen's availableGeometry minus a 16 × 48 allowance for frame and title bar. That is the same allowance I'm giving ColorAdjustDialog and the main window. The window stays fixed-size, just smaller when it has to be. If screen() returns null, the size falls back to 960 × 581 unchanged.

I don't add expandedTo(minimumSizeHint()) here, as the dialog gets. A fixed size that grew back to the layout minimum could push the window past the screen again, so the inner panes probably have to tolerate shrinking. I'd check that. The existing size test has to compute the same bounded size instead of expecting exactly 960 × 581. A new test, which skips unless the screen is 1024 × 600, should pin down two things: height + 48 fits in the available height, and after F5 the still-page buttons lie wholly inside the window.